Some tests build strings by adding a string literal to a std::string, such as "p" + f.AsString(). These spots should be written one common way across the test and benchmark files, producing exactly the same values, and the field change-handler test should keep its current expectations.

In the test ChangeHandlersMayWriteOtherFields, the price OnChange handler writes "p" + f.AsString() into the name field as a nested write. The name OnValidate handler then checks that its value equals "p" + price->AsString(), and the test expects "p7" after SetAsInteger(7). Other tests and benchmarks build names, ISBNs, URLs and ini or registry keys with the same literal-plus-string form. I probably want these concatenations spelled one way, not left as a mix of ad hoc operator+ chains.

One option is wrapping each literal in std::string, and another is silencing a diagnostic locally. A small shared helper in the test support headers is cleaner. It takes any number of pieces, which covers keys like "k", child, "_", i, and each file just includes it. The values must be byte-for-byte what operator+ gave, so no expectation changes: the nested write still yields "p7", and validation still sees the new price value. Each touched file needs the include. I should check that the helper's namespace sits beside the other test:: helpers.